When applying a face fails with an exception, the user usually hears nothing: the hot key, the tray picker and a drop only log a warning, while the inspector reports it. Every place an apply starts should show the failure, in its own words, where the user acted.

Today applyAndReport picks between bridge.apply and applyToFrontmost itself. It wraps the await in a try that catches only std::exception and logs it with qWarning. If no result comes back, it returns before setApplyFeedback, so the notice never appears and the failure stays silent. The tray's applyToFront and the drop's applyDropped work the same way, while the inspector's runApply builds a failed result from error.what(). So four copies each treat failure their own way, and any exception not derived from std::exception escapes all of them.

I will put one entry point on HostBridge that takes an optional HostApp, catches everything and turns it into ApplyResult::failed with the reason from Guarded::reasonOf. Then each caller always holds a result, and feedback always runs. The actions guard after the await stays. A test should throw a non-std exception from the bridge and check that a failed notice appears and noteUsed is not called.